ReportTabs still carries a blocking wait-for-all-refreshes helper that pumps posted events by hand, waits on the thread pool and on the statistics view, and gives up after a fixed deadline. Nothing should rely on this busy-wait any more. I want it gone, together with the test-only accessor on TreeListView for its loading pane, so the refresh API keeps only its signal-driven shape.

WaitForRefreshes loops while AnyRefreshing() holds and a 120000 ms QDeadlineTimer has not expired. On each pass it blocks on pool_.waitForDone(), downcasts views_[kStatisticsTab] to StatisticsView to call WaitForRefresh(), delivers queued MetaCall events to this object with QCoreApplication::sendPostedEvents, and waits on the pool again for 5 ms. Its header comment names tests and shutdown as its callers. Re-entering the event loop and hard-casting one tab this way is fragile. Refreshes already announce their end through ViewRefreshed, and AnyRefreshing() and Refreshing() remain for anyone who needs to poll.

I'm removing the function and its declaration, and dropping the QCoreApplication and QDeadlineTimer includes that only it used. TreeListView::LoadingPane() goes too, since LoadingPaneShown() covers the check. Before that I need to look for every remaining caller of both, probably tests and shutdown code, and move them to waiting on ViewRefreshed. StatisticsView::WaitForRefresh may then have no callers left, which needs checking. Tests should pin down that each refresh that is not stale still emits ViewRefreshed once and clears Refreshing.